When a sensor reports an array value, such as a GPS's list of satellites, updating the stored sensor data goes wrong because arrays are not compared properly. Arrays should be compared element by element. An identical array should count as unchanged, and a different or longer array as a change, so GPS sensors update correctly.

Today UpdateSensorData decides whether a value changed with VarCompare(data->Value, Value) != std::partial_ordering::equivalent. Values that cannot be compared make the variant comparison raise, and array values fall into that case, so an update carrying a GPS's satellites breaks instead of being recorded. I want a small helper, Differs, used at that one spot. If either side is an array, the values differ unless both are arrays and ArraysEqual says they match. Otherwise it falls back to VarCompare exactly as before, so scalar behaviour, including equality across numeric types, stays the same.

Edge cases are an array replacing a scalar or the reverse, which counts as changed, and arrays of different length. The UpdateRules test should pin down three things: a new array registers a change at its time stamp, the same array again is not a change, and a longer array is a change. The final stored value should then be the three-element array.